The graphics document has no undo or redo of its own, so the editor's commands cannot step back or forward through edits. Undo and redo have to be refused while an edit operation is open. Some records must be able to ask for a further step in the same direction. Undoing everything should leave the document counted as saved.

Today the document has the operation protocol: BeginOperation sets FInOperation, and EndOperation and ResetOperation clear it. History() probably already reports CanUndo and CanRedo. Nothing ties the two together, though, so an editor command could run an undo in the middle of an open operation. That would leave the dirty rectangle and Backup out of step with the picture. I'm adding CanUndo and CanRedo that require the history to allow the step and FInOperation to be false. UndoStep and RedoStep go alongside them. Each one wraps the history step in NotifyBeforeUndo and NotifyAfterUndo and loops for as long as a record sets RepeatStep. I expose RepeatStep as a flag the records write, rather than giving the history a grouping concept, because the records already hold a reference to the document.

The edge cases all sit in the loop. RepeatStep has to be cleared before every step, or a stale value keeps the loop going. The loop also has to stop once CanUndo turns false, even if a record asked for one more step. After an undo, if nothing is left to undo, the document is marked saved. Redo leaves Saved to the records. The editor deactivates the active tool around these calls. Tests should check four things: both calls are refused during an open operation, a record that sets RepeatStep makes the loop take two steps, the loop stops at an empty history, and Saved is true after undoing everything.